Turning a caught exception into text for the user or the log is written out four times: in the app delegate, the settings view model, the download view model and the download manager. The copies carry three different names, and one decodes the message with a different text encoding from the others. An app error should show its description wherever it surfaces, and any other exception its own message, decoded the same way everywhere. I want one shared place for this rule so the copies cannot drift apart.

Right now this file has its own descriptionOf in the anonymous namespace. It dynamic_casts the caught std::exception to AppError. If that works it returns description(), and if not it returns what() decoded with QString::fromUtf8. The result feeds the binary error state and the log lines in ensureBinaryOnLaunch and cancelActiveDownloadsOnTermination. The settings and download view models hold the same function under the name userText. DownloadManager calls its copy errorText and decodes what() with fromLocal8Bit. That mismatch is a sign the copies have already started to drift.

I'll put the rule on AppError as a static userText(const std::exception &). The type it checks for is AppError, so that is where it belongs, and every caller already includes AppError. A free function in some utility header would work too, but it would separate the rule from the type. Then I'll delete the four local copies and point every catch block at AppError::userText. The empty anonymous namespaces left behind can be cleaned up later.

The shared version can use only one decoding, so messages from DownloadManager's catch sites may read differently from now on when what() holds non-ASCII bytes. That needs a look once the implementation is written. The behaviour of description() for AppError subclasses does not change. A test should throw an AppError subclass and confirm that userText returns its description and not what(). It should also pass a plain std::runtime_error, with ASCII and with UTF-8 text, and confirm the message comes back as written.